The customer import dialog does not act like our other form sheets. A tap outside, Escape or Cancel closes it at once, so pasted text or a picked file is thrown away without a question. Its refusals also land on the message bar behind the dialog. These are a file over the size limit, a file that cannot be read, and "no rows with a phone number". Once the user has typed text or picked a file, the dialog should stay open on a tap outside, and Escape and Cancel should ask before discarding. Refusals should appear inside the dialog, under the count, where the user is looking.

Today the sheet's Cancel button calls `dismiss()` directly. The header says `dismiss()` closes with false on Cancel, a tap outside or Escape, so every route discards whatever was pasted or picked. `_pickFile` grabs a `messengerOf(this)` Messenger, and the size and read-failure refusals go out through that bar. The bar sits behind the overlay, and tests had to fish the text out of `messages`. Other sheets already follow a form-sheet rule: a changed sheet ignores a tap outside, and Escape raises a confirm dialog. The expense form's date picker test shows this. I want the same rule here and not a one-off.

So I keep `dismiss()` as the immediate close, now meaning the system's back action. I route Cancel through `_onCancel`, and the overlay's dismiss requests through `_onDismissRequest(Overlay::DismissCause)`, which needs the full `ui_overlay.h` instead of a forward declaration. A changed sheet swallows the outside tap and goes to `_askDiscard` on Escape or Cancel; an unchanged one closes at once. For tracking changes I reuse `FormChangeWatch` and don't hand-roll a dirty flag. Typing should register through it, though I still need to confirm how it observes the text edit. A picked file isn't an edit, so `_pickFile` calls `noteChange()` explicitly once a path comes back. For refusals, a hidden error-inked caption `_refusal` sits under `_count`. `_showRefusal` sets the text and shows it only when non-empty. Typing or a new pick clears it, so a stale refusal does not linger.

Tests should cover two things. A refusal appears via `refusalText()` and never reaches `messages`. For both typed text and a picked file, a tap outside leaves the sheet alive, Escape and Cancel ask first, and Back in the confirm returns to the dialog as it was. `hasChanges()` must start false.